The value parser tests for boolean words and unsigned texts make the compiler warn about an ambiguous else. That breaks builds that treat warnings as errors and clutters the output. The tests should compile cleanly and still check the same things.

In both the boolean and the unsigned loops, each case is checked with `EXPECT_EQ(readXText(...), c.valid)`. Then an unbraced `if (c.valid)` guards a second `EXPECT_EQ` on the parsed value. GoogleTest's assertion macros probably expand to their own if/else construct. Placing one as the bare body of an `if` leaves an inner else that a reader can pair with the wrong `if`. GCC and Clang flag this as a dangling-else and suggest explicit braces. The logic is correct today, but the warning is real noise, and under warnings-as-errors it stops the build.

The simplest fix is to brace both `if` bodies. That keeps the control flow identical and makes the pairing explicit. Rewriting the check as `if (!c.valid) continue;` would also work, but it changes the loop's shape for no gain. I should also look for the same unbraced pattern elsewhere in the test suite. No new test is needed: the cases and expectations stay exactly as they are, so the proof is a warning-free build with every case still passing.